The trend window has display problems on smaller screens. It always opens at a fixed 960×680, so on a laptop or a low-resolution monitor it can be taller or wider than the usable desktop area, and its bottom or edges end up off-screen. When the charts get short, the axis labels (the value axes and the digital lane names such as "Relej" and "Ulaz 3") are cut down to dots and become unreadable. The plotted lines are also a bit thin to read comfortably. The window should fit the screen, the labels should stay readable, and the traces should be somewhat heavier.

Right now the TfrmTrend constructor calls resize(960, 680) no matter how big the display is. I want to keep 960×680 as the preferred size but limit it to a fraction of the primary screen's available geometry. I'll use QApplication::primaryScreen() and take availableGeometry() rather than the full geometry, so the taskbar area is excluded, then apply boundedTo with 9/10 of that size to leave a margin. boundedTo works on each dimension separately, so a wide but short screen only shrinks the height. primaryScreen can return null, for example in a headless run, so I guard for that and fall back to the plain size. Choosing the screen the parent is on would be better on multi-monitor setups, but the window has not been placed yet at this point, so the primary screen is a reasonable choice. This needs the QApplication and QScreen includes.

The dotted labels come from Qt Charts truncating axis labels with an ellipsis when it decides there isn't enough room, and that happens more often once the window is allowed to get smaller. Each value axis is created in newValueAxis, so I call setTruncateLabels(false) there and every value axis gets the behaviour from one place. The lane QCategoryAxis in buildCharts is created separately, so it needs the same setting. The chart margins already leave room for the widest label, so turning truncation off should not cause overlap, though I still need to check that visually.

For the lines I raise the default Line::width from 1.5 to 2. In buildCharts, Calc1 goes from 3.5 to 3 and everything else from 1.5 to 2. Calc1 has to stay clearly wider so it still shows beneath the raw reading where the two overlap. A test could check that the starting size never goes beyond 90% of the available screen, and that the labels show in full on a short chart.